CRtspClientHub::startReceivers fills in the same common receiver settings twice: once for the UDP/Zixi branch and again for the RTP branch. The TS count, TS size, session, owner, trace channel, receive buffer and IPv6 flag are copied by hand in both places. The two copies already differ slightly in how the TS count is clamped. This makes it easy for a future settings change to reach one receiver type and miss the other. I want the common fields set from a single place, with no change in behaviour for any receiver mode.

Today startReceivers branches on c.mode. For MODE_TS_UDP or MODE_ZIXI it builds a udp_receiver_settings and writes ts_count, ts_size, session, owner, trace, receive_buffer and ipv6 inline. It then creates either m_UdpReceiver or m_ZixiReceiver. Otherwise it builds an rtp_receiver_settings and writes the same seven fields again, plus the audio, video and external allocator fields. The RTP branch clamps ts_count through a local `count` lambda. The UDP branch does the same clamp with an inline expression. The logic matches, but the code is duplicated, and a new common field could easily be added to only one branch.

The two settings structs are distinct types. So I can't use one non-generic helper unless they share a base, and I'd rather not change those structs here. A generic lambda taking `auto&` fits best. It works on both types, captures `this` and `c` by reference, and lives next to the code that uses it. I'll move `count` above the branch so both paths clamp m_TsCount the same way. Then I'll have the shared lambda set the seven common fields, and each branch will call it right after building its settings object. RTP-specific fields are still set after the shared call, so nothing is overwritten in the wrong order. Because the lambda is generic, compilation will catch any field missing from either struct. I should still check that both structs have matching member types.

Behaviour should stay the same. A test should check, for each mode, that the receiver gets the same ts_count (including clamping negative values to 0), ts_size, session, owner, trace, receive_buffer and ipv6 as before. For RTP, it should also check that the audio, video and external allocator values still come through.